Opening a category file, or anything else that goes through the shared file read, has no upper bound on size. A huge file, or one that keeps growing while it is read, makes the program try to hold all of it in memory. It can then fail to allocate and crash, or slow the whole machine. Reads should refuse files over a fixed size and say so clearly, in Spanish like the other messages: the file is too big and is not opened. Running out of memory during a read should be reported as an ordinary read failure, not end the program.

Today Leer opens the path non-blocking, checks with fstat that it is a regular file, and resizes the buffer to st_size. It then reads until end of file. Once the buffer is full it keeps reading into a 64 KiB stack chunk and appends, because the file may have grown. Nothing caps st_size or the growth. The resize itself can also throw bad_alloc, which nothing catches. So a giant or endlessly growing file either exhausts memory or takes the program down.

I'll use a single limit, kMayorLectura, in bytes, and check it in two places. First I check st_size before allocating anything, so a file that declares itself too big costs nothing. Then, inside the loop, I refuse as soon as hecho + n would pass the limit, which covers growth after the stat. The resize and the read loop go inside a try that turns bad_alloc into ENOMEM, so the caller gets the same error path as for a failed read. On any failure of the read loop I assign an empty QByteArray rather than calling clear(), so the memory is really let go. The truncating resize to hecho happens only on success. The reason text lives in RazonDemasiadoGrande, built from the limit in MB. It is a function so other callers can produce it, and compare against it, without writing it again.

Those callers are part of the same job. The QIODevice reader, LeerTodo, needs the same bound and the same bad_alloc handling. The category opener shows this reason with its own wording and also has to catch bad_alloc from parsing, because a file under the limit can still be too much for the machine. The indexer and the history code should name and skip too-big categories rather than die. Header declarations for the constant and the function probably need adding to the archivos header as well.

Tests should cover: a file exactly at the limit reads fully, and one byte over fails with that reason before any allocation. A file that grows past the limit mid-read fails with the same reason. The output buffer is empty after every failure, and a normal short file still reads intact.